Passage search spends too much time on bookkeeping around each second-folder text rather than on comparing words, and that cost grows with folder size. It should get faster on large folders and find exactly the same passages as today, since it runs over millions of word pairs.

Today WalkSeeds builds a fresh FlatKeyMap(1024) for reached_ on every second text, throwing away the table it grew last time. It gathers maximal runs into runs_ as (file, run) pairs, which then probably have to be put in file order before each file's runs are handed on. I want scratch space that lives across texts. reached_ gets a Clear that fills the table in place, but resets it to a small size when it has grown more than eight times past the slots that what it held needs, so one huge text does not make every later clearing slow. A seeds_ buffer holds one fingerprint's seeds, each with a key (file and diagonal), its file and the 1st-folder word. GroupRunsByFile moves runs_ into grouped_, bucketed by each file's place in touched_, with runStarts_ marking where each place begins. That is a counting pass, so no general sort is needed.

slotOf_ is sized to the file count in the constructor, but it is only meaningful for files currently in touched_, so it must be set before grouping reads it. RunThrough also wants its plain-number path moved up front for pairs with no common text. Tests should check that passages come out identical, including a small text after a very large one, a file with no runs, and texts with common words.